The crosswise test of choices taken away and given back in either order covers only walls that the test builds up itself. A finished wall of the program's own, opened from a file, is never checked. For such walls (a building seismic wall and a road seismic wall with cohesion and a key), taking away the load case, cohesion or standard and giving them back should leave every box, every computed figure and the saved file just as the fresh wall had them. Opening the file should raise no message. Each order's saved file should stay available to inspect when it differs.

Today `finish` always builds its wall in the test. It enters the road wall through `fixture::enterWall` when `roadSeismic` is set, and a normal wall otherwise. The test then takes the pair's choices away and gives them back in both orders and saves to `run.ywd`. It compares that file with `fresh.ywd`. A wall that comes from a file reaches Form3 by another route. Its seismic dialog has already been filled, its figures carry their own keeping entries, and the standard can be switched under it. None of that is exercised. I suspect the giving back drifts there, so the test should reach it.

I give `Pair` one more field, `opened`: the name of a wall in the fixtures' walls directory. When it is set, `finish` opens that `.ywd` through the menu with `snapshot::openThroughMenu`. It asserts that no message was shown and that `checkCurrent` holds, then returns before any entering. I keep this inside `finish` rather than writing a separate fixture, so the existing away/back/compare body runs unchanged on opened walls. A second `INSTANTIATE_TEST_SUITE_P` named Opened lists the pairs worth trying. For C05 these are load case with cohesion, load case with the building standard, and cohesion with the building standard. For C11 they are load case with cohesion and load case with the road standard. The building standard needs its own `Choice` on Conditions between `opt_T` and `opt_D`. The test names lead with the wall's name so a failure points at the file.

The comparison currently overwrites `run.ywd` on each order, so after a failure only the last order's file is left. I name the saved file by the order, `run-<order>.ywd`, so each order keeps its own file to diff.

The fixes this needs are probably in Form3 and Keeping. A case's captured values have to carry the keeping entries of the figures that do not follow at once, so a withdrawn KA or δ waiting on its inputs comes back as it was. That means Keeping exposes its `Entry` with `entryOf` and `putBack`. Refreshing the seismic input must only happen when the dialog really gives coefficients. A method must be chosen, and on the road a region. Both boxes must be accepted, and the dialog must give coefficients at all. `formulaText` for a seismic row then returns nothing where none are given, instead of computing from stale Kh. I split the method/region refusal out of `followerRefused` so that it reads `opt_D` rather than a passed flag.

While chasing the building-standard case I add a `DebugSingle` test. It opens C05 and steps through case away, standard away, case back and standard back. At each step it prints `txt10`, `txt15`, `opt1`, `opt2`, Kh and any messages to stderr, and clears the messages. The real pins remain the parameterised cases. Each must show the fresh values, pass `checkCurrent` and the seismic dialog look, and save with no line differing from the fresh file in either order.